Captured audio chunks carry a single capture timestamp taken from the capture clock at their first byte. When the clock moves its stamps partway through a chunk, because of a slip or a jump it decided on, the whole chunk goes out under the old timing. The bytes after the move are then mis-stamped, and consumers cannot tell that the chunk's timing breaks from the audio before it. A chunk should end where the clock's stamps move, so each side of the move gets its own stamp. A chunk that begins at such a move should be flagged as a step. Moves should fall on frame boundaries so no sample is split.

Right now `push_capture_chunk` asks `clock->stamp(front_index, take, now)` for a time point. It then pops `take` bytes and builds the `SampleChunk` with that instant. On the clock side, `stamp` evaluates `segment_for(index)` and advances `cut_` to `index + bytes`. It never looks at whether a later segment begins inside that range. `start_segment` clamps `from` only to `cut_`, so a segment can start mid-frame. The caller's `take` is therefore the only thing deciding how chunks are cut, and a move can land anywhere inside one.

I'll have `stamp` return a small struct instead of a time point. It holds the instant, the number of bytes it actually covers, and whether it steps. The clock already knows its segments, so it is the natural place to shorten the range. I'll factor the upper_bound out of `segment_for` into `segment_after`. If the next segment's `from` lies before `index + bytes`, the covered count becomes `next->from - index`, and `cut_` advances only that far. A chunk steps when `index > 0` and its segment begins exactly at `index`, so the very first segment does not count. Truncating the caller's request is simpler than having the caller query boundaries first. The caller must then use the returned byte count for `take`, for advancing `front_index` and for the pop.

The flush path that falls back to `estimate` keeps the full `take` and never steps. For moves to land on frame boundaries, the clock needs the frame size. I'll pass `block_align` through `start_clock` into the constructor, clamped to at least 1, and round `from` down to a frame before clamping to `cut_`. `SampleChunk` probably needs a third field for the step flag, which is worth checking. The test stream should use the returned byte count to advance and record where chunks step. For a short gap found by the refresh, the step positions should be exactly the jump's boundary.